The ghost car's stereo pan follows the player car's heading, not the view on screen. When the camera looks another way, the ghost is heard on the wrong side. The ghost should always be heard on the side of the screen where it appears, in every view.

Today `panOf` takes the car's position and the player's heading in degrees. It builds the right-hand vector (sin a, -cos a) from that heading, projects the ghost's offset onto it, and clamps the result divided by `kPanDistance` to the range -1 to 1. That only matches the screen while the view sits squarely behind the car. Any other view, such as one swung round, leaves the panning tied to the car and not to what the player sees. So the pan should come from the camera's facing instead. The eye stands at the camera's azimuth from its target and looks back across it, so the facing is azimuth + 180 degrees. The projection itself stays the same.

I'll pass the camera itself into `panOf` rather than a raw angle. That keeps the azimuth-to-facing step in one place, inside the cue code. It means forward-declaring `Camera` in the header, and `afterPass` then hands over `game.camera()`. The listener stays at the player's car. The existing heading cases still need to hold once the camera follows behind the car. The tests should also put the listener away from the origin so the offset is checked, not just the bearing.